On a dark desktop theme, the hex viewer's alternating stripes stay white and pale cyan while everything around them goes dark. The rows glare and their text can become hard to read. The stripes should follow the theme: the same tints on light themes, and dark stripes of those tints on dark themes.

In TfrmViewerHex::FormCreate the panel already takes its Window colour from the palette's Base, so the background around the pane follows the theme. m_color1 and m_color2 do not. They stay fixed light colours, white and pale cyan per the intended comment, and THexPane fills each row with them. Under a dark palette the result is bright stripes inside a dark window. I will pass both colours through a shared helper, StripeColor, in the new platform/ThemeColors header, using the form's palette(). The helper keeps the hue but darkens it when the palette is dark.

Doing this once at form creation keeps the rest of the form unchanged. Because the stripe colour now varies, the text can no longer assume dark ink. So THexPane::PaintRow also has to set its pen with ReadableOn against each row background. A test should check that on a light palette the stripes stay the same, and that on a dark palette the tints come out dark with readable text. A theme switch while the form is open is probably not handled, because the conversion runs only in FormCreate.